Answers are matched to requests purely by order, so a late answer to an earlier request can be taken as the answer to the one now in flight. Requests that cannot simply be resent, such as the firmware-update reset, need to be answered only by a frame carrying their own message id.

Today RequestLine::receiveByte takes the first good frame after the echo as the answer to whatever request is current, whatever its msgId. That works for polls, which are idempotent. For a request like the reset into the bootloader it does not: a stray late answer of another id closes the request as answered, and the real answer then finds nothing open. Resending is not an option for such a request. I can't make every request match by id, because the order-based matching is probably relied on elsewhere. So I'm making it opt-in through a per-request option on send, defaulting to in-order, and carrying a flag into the Pending entry. While that request is open, a good frame with a different id is dropped with a debug line.

Flagged frames stay handled the way they are now, before this check. The test sends 0x80 asking for own-id matching. It then feeds a late 0x23 frame. The channel must report nothing, and the watchdog must still be running. Feeding the 0x80 frame must then yield exactly one "answered" outcome for that ticket, and the answer's msgId must be 0x80.